Checking a batch of accounts spends too much time finding each bank code in the directory's hash tables. Lookups follow a linear probe one slot at a time, and the varying run lengths across a mixed batch cost branch mispredictions. Bank code lookups in both tables should get faster, especially for mixed batches, and still return exactly the same results as before.

Today BankMap probes from HomeSlot one slot at a time. It wraps with a mask over kSlotCount, and it stops at a slot whose entryNumber is 0 or whose bankCode matches. So every lookup takes a data-dependent branch per slot. I want to compare the first four slots from the home slot in one go with the shared FindInSlots, which reads each slot's first four bytes as the key. For that to work, two things have to be true. First, a free slot must be recognisable from its key alone, so Slot::bankCode starts out as kNotABankCode rather than 0, and it has to stay the first member. Second, the four slots from any home must be contiguous. So I give the array kProbeWindow - 1 extra slots after the last home slot instead of masking back to the start. Because of that, Probe can no longer wrap with the mask. It has to step with NextSlot over the full slots_.size(), so that inserts can land in the tail slots where the window looks.

Directory's Slot needs the same changes, along with its resize and its insert loop. I'd rather have both tables share one helper than make BankMap special. One edge case is a run longer than four slots, which falls back to scalar probing that wraps at the true end. Another is Clear, which probably resets slots, so it must restore the free key too and not leave 0. Tests should cover codes whose home slot is near the end, codes that wrap, codes found past a full window, and misses. On SSE2 builds and on builds without it, the results should match.